The CSV fuzz target only checks parsing of the whole decoded text. Author import is moving to read the file a block at a time, so that large files are not held in memory. A GB18030 character or a quoted line break can then fall across a block border, and a bug there would go uncaught. The fuzzer should check that reading block by block gives exactly the records that a whole-text parse gives, with block borders at arbitrary positions.

Right now the target decodes the bytes, calls exchange::parseCsv on the whole text, and then checks line ordering, the writer round trip and GB18030 coverage. None of that reads an actual file block by block, and that is how an import reads it. Import will read in blocks whose size comes from importLimits().readBlock, so the risky spots are the borders. A multi-byte GB18030 sequence can be cut there, and so can a CRLF pair or a quoted field. I want the fuzzer to compare the two paths record by record.

I'll set readBlock from the input itself, 1 + size % 7, so blocks run from one to seven bytes and borders land almost anywhere without any extra fuzz dimension. Then I write the bytes to a scratch file with fuzz::writeScratch and read it with readCsvFile. The decode of the same bytes has already succeeded at this point, so a DataError from the block reader is a real failure. I check that the record counts match, then compare each record's line and values, reporting the values of the first record that differs. The target needs the ImportLimits header.